The status bar shows only the message pane and the keyboard indicators. Someone editing a script cannot see which line and column the cursor is on. They also cannot see which serial port a run will use, or which device that port maps to, without opening the port dialog. I want two more permanent panes. The first shows the cursor position in the active script as "N 行, M 桁" and is empty when no script is open. The second shows "ポート N: device" for the current port.

The application's idle handler calls UpdateCommandStates and UpdateTitle on the main frame, and that keeps menus and the title current. Nothing keeps the status bar current. CreateStatusBar adds only the message label and the indicators, so I add two QLabels there as permanent widgets, give them object names, and expose getters so tests can read them. A new UpdateStatusPanes runs in the same idle pass. This is easier than connecting cursor-changed signals on every view, because the active child changes all the time and the idle hook already handles that.

The position pane is cheap. I take the active child's view, read its textCursor, and show blockNumber and positionInBlock, each plus one. When there is no view I clear the pane. The port pane costs more: building a CPortMap reads settings, and doing that on every idle tick would waste effort. So I cache the displayed port in m_nPanePort and rebuild the text only when it differs from m_nCommPort. Port numbers start at 1, so 0 works as the "read again" value. The cache has one gap. OnPortSetting can change the device a port maps to while leaving the number the same, so after the dialog I reset m_nPanePort to 0 to force a refresh.

The test should check a few states. With no document, the position pane is empty and the port pane shows port 1 with CPortMap::DefaultDevice(1). A new document shows "1 行, 1 桁". Moving the cursor to the fourth character of line 2 and setting m_nCommPort to 3 should, after idle, show "2 行, 4 桁" and port 3's default device. The test then restores port 1.